Several things in the calibration window leave the user guessing. During a long or parallel calibration, nothing shows how many model runs are going on, or that one of them may be hanging. After a stop is asked for, nothing says that the program is waiting for the current run to finish. A stop during "check model run" does not end the model right away. Nothing tells the user which files were written. The parameter list on the fitmara tab starts out showing "ComboBox1". The user needs to see what is happening and where results went.

Today `requestStop` returns when nothing is busy. If it is asked a second time while `mrun` still works, it ends the model run, because a hanging model would otherwise never honour the first request. In every other case it only sets `stopFlag`, and the operation checks that flag at the next run boundary. That fits a search made of many runs. It does not fit "check model run", which is a single model run with no later boundary to wait for. So a stop there only takes effect once the model ends by itself. When `checkRunGoing` is set, I make the stop set `stopFlag` and, if `mrun` is working, kill it right away, with a log line saying the model is ended. I return early so the double-press logic does not apply here.

Separately, I want a single call that ends running models without the two-press dance, for example when the window closes during a run. It sets `stopFlag` and kills the run in place. As far as I know, parallel runs are ended by their pool once the stop is seen. That assumption needs a check against `RunPool`/`ParallelRuns` before I rely on it. I considered reusing `requestStop` twice instead, but that depends on `mrun.working()` at the moment of the first call and reads poorly.

For the status, the window will poll once a second, so the session needs a text describing progress. I keep a per-operation picture: `runsWorkers`, `runsRunning`, and `runsInFlight`, a map from run number to start time on `runClock`. Whoever starts and finishes parallel runs must fill these in, which is more work outside this file. I name only the oldest run, and only once it has gone on for at least 10 seconds, since that is the one that may hang. With a map ordered by run number and a strict less-than, ties go to the lowest number. When nothing is in flight but `mrun` works, I use `mrun.durationMs()` instead. If `runClock` is invalid I treat now as zero, so a run is never reported as long by mistake. The time is shown as zero-padded minutes and seconds. While `stopFlag` is set, the text adds that the program is stopping after the current run and that pressing stop again ends a hanging model. For a check run, that second hint may be misleading, since the first press already kills the model; I should look at that. These counters must not leak between operations, so the outermost `BusyScope` resets them together with `stopFlag`.

For written files, I record the absolute path of each file, without duplicates, and `saveLog` records its own. Other writers, such as workbooks and result tables, will need to call the same hook. At the end, the list goes to the log for the person at the window. Under `settings.autorun` the protocol stays as it is, but the list is still cleared so it does not carry over.

The combo's placeholder becomes "choose a parameter", which matches the new label beside it on the fitmara tab.

Tests should pin down four things. First, a stop during a check run kills the model at once and logs the line. Second, `progressDetails` is empty for short runs, names a run at or past 10 seconds, shows the "x of y" text only with more than one worker, and adds the stopping note. Third, written files are listed once each by absolute path, and not at all under autorun. Fourth, a new busy scope starts with the counters cleared.